Several sources, this one included, are wrapped at an older, narrower width and do not match the project's current formatting rules. A formatter check or a reformat produces unrelated diffs in them. Bring the file into line with the formatter so later changes show only real edits.

Here, valid_scheme passes a lambda to std::all_of across three lines, and the signature of PermissionTable::allows wraps page_url onto a second line. Both fit on fewer lines under the wider column limit the formatter now uses. Related files show the same settings at work: trailing comments are realigned, short case labels go on their own lines, and lines over the limit break. I am only running the formatter, probably with the project's clang-format setup, not editing by hand. Hand edits would drift again, and the point is that the tool's output is stable.

Nothing in behaviour changes. The lambda still accepts alphanumerics plus '+', '-' and '.', and allows keeps its parameters and body. A check should confirm that the formatter in dry-run mode reports no changes for this file, and that the build and existing tests still pass.